Pictures rendered from the shell, with no window shown, build the scene the same way as the interactive viewer. Each visible row gets its own pickable sphere object, even though nobody can point at or select anything. On large tables this makes headless rendering slower and heavier than it needs to be. I want shell-made pictures to skip the per-row objects. The image must come out the same: same positions, sizes, colours and transparency, and opaque spheres still drawn before translucent ones. The interactive viewer, with picking and selection, must keep working exactly as it does now.

Today `rebuildScene` calls `makeSphere` for every shown row, opaque rows first and then translucent ones. It collects the resulting `FXGLObject`s and appends them to `sceneGroup` in one go. At draw time the group's `gather` walks its children again, pulls the spheres back out into `orbala::render::SphereArrays` and hands those to the `SphereRenderer`. So the renderer only ever consumes flat arrays, and the per-row objects exist for picking and selection. When `hidden` is set, the picture comes from the shell and nothing can be picked. Each object is then built and gathered only to be flattened again.

The direct route is to produce the arrays myself when `hidden`. I'll add a `plainSpheres` helper on `Orbala` that walks the rows in the same two passes: opaque first, then translucent. It takes the centre from `pointData`, the radius as `unit * relativeSizes[i]`, and the colour from `orbala::sphereMaterial(channels[i], opaque ? 1.0f : alpha)`. That should match what `makeSphere` sets up, though I still need to confirm that `makeSphere` uses the same material and radius, so the headless image doesn't drift. I prefer this to a lighter sphere object or a flag that merely disables picking. Those would still allocate one object per row and still go through `gather`. The renderer already takes arrays, so handing them over directly removes the middle step. The interactive branch stays as it is, including its `BusyProgress` stage and the single bulk append.

`SceneGroup` needs a way to accept arrays directly: a `setPlainSpheres` that stores them in the renderer and records that the group is in plain mode. In that mode `gather` must not rebuild the arrays from children, or it would overwrite what I supplied with an empty set. Instead every child, such as the axis letters, goes to `otherChildren`. Setting new arrays must also reset `gatheredCount` to -1 so the next draw regathers. Passing empty arrays returns the group to normal mode.

`draw` also needs a change. It currently returns early when `sphereChildren` is empty, and in plain mode that list is always empty. The check should test whether the renderer holds any spheres instead. For the interactive path this is probably equivalent, since the arrays are gathered from those same children.

`clearScene` deletes the children and clears the group. When `hidden`, it should also hand empty arrays to the group. Otherwise a rebuild that ends up with no visible rows would keep drawing the previous spheres. The header gains the `SphereArrays` include and the `plainSpheres` declaration. The group's header gains the `plain` flag and the new method. The `static_cast<SceneGroup*>` on `sceneGroup` assumes the group really is a `SceneGroup`, which I should double-check where it is created.

A test should build a table with mixed opaque, translucent and hidden rows. It should check that `plainSpheres` yields the same count, order, centres, radii and colours as gathering the `makeSphere` objects does. It should check that rows with `showFlags` off are absent, and that opaque spheres come out at alpha 1 while the rest carry the slider alpha. It should also cover two cases in `SceneGroup`. In plain mode, non-sphere children are still drawn and the supplied spheres are drawn even with no sphere children. After clearing with empty arrays, the group gathers from its children again.